The pair passes (pair forces, force chunks, density chunks) issue software prefetches of each particle's pair list. The helper behind them adds upkeep and platform-specific intrinsics to the solver header. The prefetching should go away everywhere, leaving the pass loops plain, with the same physics results.

Right now ComputePairForces calls PrefetchPairList(i + 2) at the top of each parallel iteration. ForceChunk primes two slots at begin and begin + 1, then prefetches i + 2 inside the loop while i + 2 < end. DensityChunks does the same per chunk. The helper in the header walks pairSpans_ and pairBlocks_ and issues __builtin_prefetch for up to four 64-byte lines of the list. Its comment justifies this by the lists lying in cell-walk order rather than slot order. Prefetches only hint the cache and change no arithmetic, so results should stay bit-identical. Whether the gain is still real probably needs a measurement first.

I want the hint gone entirely, so I drop every call site together with the helper. Keeping unused code around would be pointless. With the helper gone, the header's <algorithm> include loses its only visible user, std::min, so I remove it. DensityChunks still calls std::min, so its file needs a check that it gets <algorithm> some other way. The reasoning comment above the OpenMP loop stays. A test should pin down that densities and accelerations match the old values exactly, both serially and above kParallelMin, across chunk boundaries.